Opening a file that is not a valid embedded server database, such as a plain text file, fails with a bare SQLite error that never says which file was the problem. It also fails at once when another window or the command line briefly holds the file. Opening should wait a moment for such a brief hold, and a real failure should name the file clearly.

Right now `EmbeddedServer::open` runs the WAL/synchronous/foreign_keys pragma batch through `sqlite_->exec` and only afterwards calls `sqlite3_busy_timeout` with 5000. The pragmas are the first statements that touch the file. A lock held by another connection therefore hits them with no busy handler in place. When the file isn't a database at all, the `SqlError` coming out of them carries only SQLite's own text, with no path. So I set the busy timeout before the pragmas and add a comment saying why. Then I catch `SqlError` around the pragma exec and rethrow a new `SqlError` that reads "Cannot open the embedded server file " followed by the path, a colon, and the original message.

I wrap only the pragma step, because that is where a non-database file probably fails first. Later steps, such as catalogue construction and the version query, keep their current errors. A test should write 4096 bytes of 'x' to a text file, call `open` on it, and check that the error message starts with that prefix.